The splash screen usually flashes by before anyone can see it. Building the main window only takes a few tens of milliseconds, so the splash and its spinner vanish almost as soon as they appear. It should stay on screen long enough to be seen and for the spinner to visibly turn. Start-up must still not feel slow: the main window has to appear within about a second of launch, even if the splash was painted late or never painted at all.

Right now the splash starts its frame timer and is closed as soon as the caller is done. Nothing records when it first actually reached the screen. I want a minimum display time of five frame delays, 500 ms. It should count from the first paintEvent, not from construction, because the window may be shown well before it is painted. I also want a hard cap of 900 ms measured from program start. The rule goes into a pure static function, remainingShowMs. It takes the cap remainder and, once a paint has happened, the smaller of that and the minimum remainder, then clamps at zero. A test can pin down each case directly: never painted, which should wait until the 900 ms cap; painted early, which should end at 500 ms after the first paint; painted late, where the cap wins; and both limits already past, which should give 0.

The waiting is done by holdForMinimumTime. I can't sleep for a computed duration, because the first paint that starts the minimum clock may not have happened yet. So I run a local QEventLoop and re-check every 10 ms, which keeps paints and the spinner timer running. It returns at once if nothing remains. On the first paint I restart the running frame timer so frame 0 gets a full delay on screen. The caller has to pass an elapsed timer started at program launch and call holdForMinimumTime before closing the splash; that call site still needs wiring.